Nothing records which games are actually played. After a game that MAME ran and ended cleanly, the program should remember it (when, and for how long) so that a play history and a "Recently played" list can exist. A run that failed or was cut short should not count as a play.

Right now LaunchGame builds a StartedGame that holds only the description, the MameInfo, and the recording details. gameEnded asks runFailure and simply returns when the run had no failure. So the launcher has no short name to identify the game, no start time, and no place to report a good run. I am adding the short name and a UTC start time to StartedGame. Both are taken when the launch begins. When the run ends without a failure, the launcher calls a new host callback, played, with the name, the start, and the duration rounded to whole seconds as (milliseconds + 500) / 1000. The row's description goes along too.

The play history itself belongs with the game list, not the launcher, so a host callback keeps the two apart. MAME started without a game has an empty name and must not be reported. The callback may also be unset. Failed runs still take the existing message path. A test should show that a clean end reports exactly one play with the rounded seconds, and that a failure or a bare MAME start reports none.